Money rules are scattered across feature code today. The cost-price conversion lives inside the stock item window, VAT-inclusive prices are computed inline in several places, and rounding sits with the table helpers. Gather these money rules in one shared common place so every feature applies them identically. Move the widget headers into their own subfolder, and keep the tests passing against the new layout.

Right now FiyatCevir is declared in Tstokayarinti.h and defined in the window's source. It strips blanks, the currency signs and "TL", reads dots as the decimal point, and applies the dollar or euro rate, with euro winning when both signs appear. It then divides by 1.18 and rounds with Yuvarla, which sits in the common table helpers. The window also repeats Yuvarla(x * (kdvoran / 100 + 1)) in every fill routine. I am moving these rules into a money-rules unit in common, with FiyatCevir, KdvDahil, IndirimliFiyat and Yuvarla. The window picks them up through using-declarations, and the inline VAT math becomes KdvDahil calls.

This test file's CostTextsConvert case calls catalogue::FiyatCevir, and that name no longer exists, so the case goes. Its expectations belong next to the shared function's own tests. I need to check that they exist there and still pin euro-over-dollar, the "118 TL" → 100.0 case, and nullopt for "abc" and the empty string. The AmountEdit include also has to follow the header into platform/widgets.